Particles whose outline touches the image edge are measured and tracked as if they were whole. Part of such a particle can lie outside the frame, so its centre and size are biased, and its track then picks up false motion. The particle table should mark each row whose outline reaches the edge. It should still report that particle's depth. It should not give it a track, and each written row should show the mark in a final column so anyone reading the CSV can filter these rows out.

Today `measureParticles` fills a `ParticleRow` from the blob's outline and depth without checking where the outline sits in the frame. `trackParticles` feeds every accepted row that has a distance, lateral position, diameter and a positive pixel diameter to the tracker. A bead half cut off by the left edge therefore gets a centre pulled inward and a smaller diameter, and it still receives a track id and velocity. The bias comes from the crop, not from the measurement. That is why I want to keep the depth and withhold only the track, rather than reject the blob outright, which would lose a valid distance.

I'll compute the bounding rectangle of the outline and flag the row as border when it touches column 0 or row 0, or reaches the last column or row. The tracking condition then skips those rows. The table gains a trailing `border` column written as 0 or 1. Because the column is appended at the end, existing readers that index columns by position keep working, though any parser of the table probably needs a look. Scoring against truth also has to stop counting edge particles as misses or bias.

The test draws three beads on a wider image and crops it so one bead is cut by the left edge. The third bead has its halo two pixels from the right edge, to check that near-but-not-touching does not count as border. The test should pin down that all three beads are still accepted and that only the cut one is flagged. It should also check that every bead keeps a distance, that only the flagged one lacks a track id, and that the formatted line ends in ",1" or ",0" accordingly.